Running quenbry with an unknown option, such as `quenbry --bogus clip.avi`, in a terminal without a display makes the toolkit abort before the error is reported. A wrong option should be reported on standard error with a hint to try --help, and exit with code 2, even without a display.

Today main parses the arguments early and leniently, so --help and --version can answer before TApplication is built. The lenient parse ignores every unknown option, because the toolkit's own options (-platform, -style and others) are still in the list at that point. So a real error is only found after the toolkit has started, and the toolkit needs a display. I want the early parse to know the toolkit's options, with one dash or two and with a separate or attached value, and skip them together with their values. Anything else is an error, and main can report it before the toolkit starts. After the toolkit has taken its options, the strict parse stays as it is, so a leftover -style is ours to refuse.

This test pins down the behaviour from the outside. Given --bogus and clip.avi, the program exits with code 2. Standard output stays empty. Standard error holds exactly the "unknown option --bogus" line followed by the "Try 'quenbry --help'" line. The comment above answersWithoutDisplay should now mention wrong options and the wrong stream.